The MIP benchmark times both solvers by wall clock. It sets our clock type to 2, measures elapsed time around the solve, and takes CBC's "(Wallclock seconds)" figure. The benchmark runs on a shared machine, so other load inflates both the times and the effective time limits. That makes runs noisy and hard to compare. By default, the time limit and the reported times for our solver and for CBC should both be CPU seconds. Wall-clock timing should stay available behind a `--wall` option, and the header line should say which clock is in use.

Today `runOurs` sets `VNT_PARAM_CLOCKTYPE` to 2 and brackets `VNTmipopt` with `now()`, which reads `steady_clock`. `runCbc` runs `cbc ... -threads 1 -sec %g -solve` through `popen` and brackets that with `now()` as well. Afterwards it overwrites `r.seconds` with CBC's own "(Wallclock seconds):" figure when that parses. Every number in the table is therefore elapsed time, and so is each solver's internal limit. On a shared machine a busy neighbour eats into the time limit without either solver doing any more work. That skews which models finish and what the time column shows.

The fix is to make CPU time the default everywhere and keep the old behaviour behind a global `gWall` flag. For our solver I switch the clock type to 1 unless `gWall` is set, so the `TILIM` limit is enforced in CPU seconds. I measure the solve with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That includes all of this process's threads, but the run uses one thread, so that is fine. For CBC I pass `-timeMode cpu` (or `elapsed` under `--wall`) so its `-sec` limit uses the same clock. I measure its cost with `getrusage(RUSAGE_CHILDREN)`, taking the difference in user plus system time around the `popen`/`pclose`. That needs `<sys/resource.h>`.

I could instead parse a CPU figure from CBC's output. But the only time figure the code parses today is the wallclock one, and I would rather not depend on another output line's format. The rusage difference is exact for the waited-for child. One catch: `popen` runs the command through a shell, so the measured time includes shell startup. That is small, and arguably fair, since it is the peer's process cost. `RUSAGE_CHILDREN` only counts children once they have been reaped, and `pclose` waits, so taking the reading after `pclose` is correct. In CPU mode the wallclock override must be skipped, so it becomes conditional on `gWall`.

Edge cases follow. Under `--wall` everything should behave as before: clock type 2, `now()` deltas, and CBC's wallclock figure when present. If `popen` fails, the early return leaves `r.seconds` at its default, as it does now. System time counts as well as user time, because a solver that allocates heavily really does pay for it. The `cpuChildren` sum adds the seconds and microseconds fields separately and then scales. That gives the right value even when the microsecond sum exceeds one million.

Other parts: the usage comment at the top should list `--wall` and explain the default. The argument loop needs the new option. The header printf should state "CPU" or "wall clock", so a saved result table records how it was measured.

To test it, run a short limit with `--wall` and without it on an idle machine and check the times are close. Then run under artificial load: CPU times should stay near the limit for models that hit it, while wall times grow. Also check that CBC actually stops near `-sec` in CPU mode, which confirms that `-timeMode cpu` is accepted by the installed cbc. If that build rejects the option, the parsing of status and bounds would probably fail visibly, so that needs a look.